When a set takes its carrier IDs from a list file, the status line shows only "list" and the file name. Operators cannot see how many entries are still open, so they have no warning before the list runs out. The status line should show how many entries are left. It should also say plainly when the list file cannot be read.

Today the status line's Source builds "list " plus csvFileName for a list source. It never opens the file. The list rules already have EntryLines and EntryDone, which FirstOpenEntry and MarkEntryInText use to scan the entry lines. They also have ReadFirstOpenEntry, which reads the file and normalises line ends. I'll add a text-level count of entries not yet done that walks those same EntryLines, so it counts exactly the lines a cycle would consider. A text without a header gives 0. A file-level wrapper reads the whole file and normalises it. It returns nothing when the read fails, and the status line turns that into "cannot be read".

I re-read the file each time the status is described instead of caching a count. Every cycle marks the list, and people may edit it outside the station. The test should pin down several cases: CR LF and lone LF count the same, empty lines are skipped, entries marked done are excluded, a file with no header gives 0 left, and a missing file gives the "cannot be read" text.